When `--diagnose` logs in with `--auth xoauth2` and `--oauth2-token`, and the server refuses the token, the report probably still reads like a password problem. No password is involved: such tokens expire or get revoked. The report should say the server refuses the access token and tell the user to get a new access token for this login.

The diagnosis probably builds its refused-login finding from one generic path that asks whether the password is wrong. That path does not look at which kind of secret was sent, so an XOAUTH2 refusal gets the same wording. That misleads anyone whose token has simply expired. I will have the finding follow the credential that was used. With an OAuth2 token it becomes an error saying "the server refuses the access token (" followed by the server's reply, and its fix is "get a new access token for this login". I prefer this to rewording the generic message, because password logins should keep their current advice. The JSON output probably needs the same distinction; that still needs a look.

The test starts the Node OAuth server with the real kToken but passes a different token, "ya29.expired-one". It pins down several things. The exit code is 11. The server's auth log shows exactly one XOAUTH2 attempt for kUser with that token. The output carries the new error and fix text. Nothing in it says "password?". ExpectNoSecretForm confirms the token never appears in the output in any encoded or plain form.